Files the program creates, such as the database and its journals, backups, the settings file and the evidence keys, can end up readable by other users on the machine. Anything new should be owner-only from the start, and existing installations with looser permissions should be brought into line, with each fix logged.

Today the program and the command-line tool create files with whatever creation mask the process inherits, so the database, its journals, backups and settings usually get group or world read bits. Passing permissions to each open call would miss files I do not open myself, such as SQLite's journals and the settings writer. So I will declare a call that sets the process creation mask to 077 and make it the first thing in both the GUI entry point and the tool's main, before the application object or anything else creates a file.

The mask does nothing for files that are already there, so I also need a sweep after InitPaths. It covers the data folder and its *.db and *.db-* files, the FB backup names and .part files in the application folder, the ini file, and the conf folder with its files. It uses lstat and skips symlinks, skips entries whose kind (folder or file) is not the expected one, and leaves entries that have no group or other bits as they are. Otherwise it keeps only the owner and special bits (mode & 07700) and logs the old and new mode, or logs an error if chmod fails. It returns the tightened paths and does nothing when applicationDir is empty. Tests should check that a 0644 database becomes 0600 and is in the returned list, that symlinks are left alone, and that a file created after the mask is set has no group or other bits.